When the catalogue cannot reach its server, the status line only says that it failed, not why. Users need to see the reason, such as a refused certificate or a timeout. Screen-reader users need to hear it too. The line itself is too narrow to hold it.

Today, CatalogueViewBinding::showStatus builds its text from status.kind, beginning with the Unreachable case. Whatever failure the status carries is ignored. Widening the label or appending the reason to its text would crowd a narrow line, so I'm putting the reason in the tooltip and the accessible description instead. I'm taking the wording from FailureText::reason, the same phrasing the web pane uses for a refused certificate, so the two places describe a failure the same way.

I set both properties on every call and clear them to an empty string when status.failure is absent. Otherwise a later successful or in-progress status would keep showing a stale reason. The prefix and text logic stays as it is. A test should cover three things. An unreachable status with a failure should put the reason in the tooltip and the accessible description. A status without a failure should leave both empty. A failure followed by a clean status should clear them.